Windows-1252 conversion is written out separately in several places: the INI settings store, the terminal output code, roster import, and the Qt settings store. The copies disagree about the five bytes the code page leaves unassigned and about characters it cannot hold. The Qt store also falls back to Latin-1 when no windows-1252 codec is available. As a result, the GUI and venquil-cli can write or read the same setting differently. I want one conversion that every part of the program uses, so both stores treat every byte and character the same way.

The INI store carries its own code page. FromWindows1252 looks up bytes 0x80–0x9F in kHighWindows1252, where the five unassigned bytes stand for the C1 controls. Windows1252Byte reverses that lookup and returns SUB (0x1A) for anything without a byte. ToWindows1252 turns a surrogate pair into a single SUB. The store also has an inline UTF-8 decoder inside AppendUtf8 and a separate encoder, AppendUtf8Of. The terminal code has its own table with zeros for the unassigned bytes and its own Utf8Sequence. Roster import has a third table with '?' for misses. The Qt store asks QStringDecoder for "windows-1252" and falls back to Latin-1, which differs exactly in 0x80–0x9F.

So the problem is not one wrong line. The same knowledge lives in four places with three different answers for the edge bytes. Whichever store writes a value decides how the other reads it. I would rather fix this by moving the codec into one shared place than by patching each table to agree. Patching would leave four copies to drift apart again. I'm choosing the INI store's mapping as the canonical one: unassigned bytes become C1 controls and back. That makes all 256 bytes round-trip, which a settings file needs. The shared pieces are Windows1252ToUtf16, Utf16ToWindows1252, CodePointOfWindows1252, Utf8SequenceAt and an AppendUtf8 that encodes one code point. The Qt store then converts QString through the same functions, so no codec lookup is left to fail.

In the INI store, Read and Write switch to the shared functions, and EscapedValue encodes through the shared AppendUtf8. The anonymous namespace already has an AppendUtf8 that takes a string piece, so that call must be written as venquil::AppendUtf8. The decoder loop keeps its shape but asks Utf8SequenceAt for each sequence. The subtle part is the pending logic for text arriving in pieces. Previously a sequence counted as cut when the lead was C2–F4 and i + extra was not less than the input size. Now I derive the length from the lead byte (4 from F0, 3 from E0, otherwise 2). I hold the tail only when the lead is C2–F4, i + length runs past the end, and every remaining byte is a continuation byte. That gives the same condition as before. Anything else that Utf8SequenceAt rejects, such as overlong forms, surrogates, bad continuations or stray leads, still becomes one U+FFFD and advances one byte.

The other callers need care. The terminal code used to turn unassigned bytes into U+FFFD because its table held zeros. With the shared mapping they would arrive as C1 controls, which a terminal may act on. It therefore has to replace 0x80–0x9F itself. Roster import's RosterText moves out as RosterFileText. Whether it keeps '?' for characters outside the code page, rather than SUB, still needs a look, since the roster rules read that text.

A broken 4-byte lead such as F5–FF was always a single U+FFFD, and the explicit lead range keeps it out of the pending path. A surrogate pair in UTF-16 should still collapse to one byte, not two.

Tests should pin several things. All 256 bytes should round-trip through Utf16ToWindows1252(Windows1252ToUtf16(...)), including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A character beyond U+FFFF should give one SUB. A multi-byte sequence split across two pieces should decode the same as whole, while a split sequence with a non-continuation byte should give U+FFFD. For the Qt and INI stores, writing a value containing 0x80 in one and reading it in the other should give the same bytes back.